The device-rule tests for path handling and frame discovery describe their frames with hand-typed vendor, product, version and collection numbers, and their own path template. Other test suites take frames from the simulator's catalogue by model name, so the same "split-channel" or "single-channel" frame has different product ids, versions and instance strings depending on which test you read. I want every test that needs a frame to describe it the same way, by catalogue model, adjusting only what a case is about. Then a frame's identity is defined in one place and tests cannot quietly drift apart.

Today this suite pulls FrameDesc, InterfacePath and Interfaces from a local helper header. Each frame is a brace literal such as {0x3D5E, 0x0021, 0x3302, {1, 3, 4, 5}}, and paths come from that helper's template. That template produces instance strings like "7&2C1E7A00&0&0002". The Discovery tests have their own Path and Frame helpers, with instance "2a8f1c3" and a product of 0x0113 for the series frame. The pipeline tests go through the simulator catalogue, and the benchmark builds its machine from the same local literals. So there are three separate descriptions of "a frame", and they disagree: single-channel is 0x0002 here but the catalogue's single-a is 0x0011, series is 0x0105 versus 0x0113, and split-channel is version 0x3302 versus 0x3301.

What I want is one shared test-support header that wraps the catalogue. It should expose a Frame value that starts from a named model and can be adjusted with Version, Collections, Vendor, Unit and Instance, plus Path(col) and an Interfaces function that expands frames into the listed HID interfaces. The pipeline's Model lookup moves there. MemoryHid gets a way to plug a whole frame. Discovery, the pipeline tests, the benchmark and this file all switch to it, and the old local header goes away. I could instead keep the literals and just fix their numbers to match the catalogue, but then the duplication remains and the numbers drift again.

In this file, kSplit becomes Of("split-mt") and kStdLow becomes Of("single-a"). The catalogue's series model lists only col01, so kSeries needs Collections({1, 2}) to keep the earlier shape. kF0fc is never used, so I drop the constant and write Of("f0fc").Version(v) where it is needed. I'll put a short comment beside the constants with the product, version and collections each model carries, because the expectations depend on them and they are no longer visible in the test. The "other vendor" frame needs a catalogue entry. I'll add vendor2-a, which uses vendor 0x5A0C, product 0x0002 and version 0x2050, so the ordering test still ends with that vendor. The foreign-vendor split frame is just split-mt with Vendor(0x1234).

The expectations then follow the catalogue. Product ids 0x0002 become 0x0011 and 0x0105 become 0x0113. The split record's version is 0x3301. Instance ids read "VID_3D5E&PID_0021&COL03\\7&2A8F1C3&0&0002" and "...PID_0113&COL01\\7&2A8F1C3&0&0000". Path comparisons use Frame::Path, so they don't restate the template.

There are edge cases to check. The version-window test used product 0x0003 and now uses split-mt's 0x0021 with versions overridden. I keep the same case table, so I need to confirm the rules choose the report id only from the version for these products. The control-path test's "not below 0x2FFF" case now overrides only the version and keeps single-a's default col01/col03 order, which matches what the literal had. The eight-per-pass test relies on Unit(unit) giving each copy a distinct path, so Path(3) on frames[2 * i] must still identify the record. InstanceIdFromPath presumably uppercases the lowercase instance in the path. The Paths test should confirm that, along with the existing check that a 47-character string yields an empty id.

Tests should pin down the unchanged behaviour with the new data. Split-channel frames come first, then series, then standard frames, and other vendors are skipped except the listed second vendor. Each pass returns eight records and the count is honoured. The reply, touch and aux paths map to col03, col04 and col05. Instance ids carry the exact strings above. All of this now holds against the catalogue's identities.